When an existing key's line is rewritten, the test checker requires the new line to keep the old line's exact name part, including any odd spacing or formatting around the key. We want a replaced line to be written as plain key=value, with the original line ending kept, so rewritten entries come out normalized.

Right now CheckOnlyTheKeyChanged handles a one-line-for-one-line replacement by requiring KeyPart of the added line to equal KeyPart of the removed line. That means whatever prefix the old line carried before the value, such as spaces around the key or around the equals sign, must survive the rewrite unchanged. The writer should instead emit a fresh key=value line. So the expectation becomes that the new line's KeyPart is exactly the key followed by "=". The line-end check stays as it is, and so does ReadsAsEntry, which confirms the value.

I am tightening the check to a fixed form rather than loosening it to "any name part naming the key". That pins down one canonical output. The writer itself probably needs the matching change to drop the preserved prefix, and that still needs a look. Tests should cover a source line with whitespace around the key or the equals sign and assert that it comes back as bare key=value with the same CRLF or LF ending.